Single-run lines in a field file are ignored when the workbook is rendered and the level data file is written today. Only double-run set-ups with both sights paired get elevation difference records. Nothing in the workbook shows a single-run line as a level book. Single-run set-ups should be written to the level data file like the others. The workbook should gain a level book sheet for them, so the whole levelling is delivered. A template that already has a sheet by that name keeps it and gets a warning.

WriteLevelData only walks survey.ForEachReduced. So a file whose levelling is partly or wholly a single-run line gives an incomplete level data file. Render adds the profile and the report sheets but no level book. I'll keep the reduced records first and then append one record per set-up of each SingleRunLine. Each record takes the point names, readings and distances from the set-up's Back() and Fore() sights. The intermediate sights are side shots, not levelling, so they produce no records. The single run has no mean, so I pass reading.value directly, not a Mean() as with double-run sights. firstStation stays survey.firstStation. Since the builder now fills that in from the first book set-up when it is empty, a purely single-run file still gets one.

In Render, the level book is written through WriteLevelBook, using the error factor parsed from the settings text. If the template already carries a sheet named kLevelBookSheet, I keep the user's sheet rather than overwrite it, and I push a warning. I won't fail the run for this, in the same spirit as the profile warning just above. Tests should cover these points. A mixed file's level data holds the reduced records followed by the single-run ones. Intermediate sights are absent from it. A template with a clashing sheet name yields the warning and an unchanged sheet. A file with no single-run lines gives the same output as before.